Almost every test file keeps its own private copy of the same small helpers for reading a file into a string and writing a string to a file. The copies go by different names and behave slightly differently. This ControlScheme test file is one of them. I want a single shared pair of read/write helpers used by every test, so the copies cannot drift apart, the tests read alike, and a fix to the helpers lands everywhere at once.

This file defines `WriteText` and `ReadFile` in its anonymous namespace. Both open the file in binary mode. Other suites have near-identical copies under other names (`WriteText`, `WriteFile`, `ReadText`), and they differ in small ways. Some open in text mode, and some writers create the parent directories first. The font and GL shader tests write into paths such as `Data/Broken/`, so the shared writer has to create missing parent directories. The ControlScheme tests compare output byte for byte against `DefaultFile`. The malformed-line cases feed exact bytes to `ControlScheme::Load`. So the shared helpers should open in binary mode. Text mode could translate line endings on some platforms and quietly change what those tests see.

I'll put one `ReadFile`/`WriteFile` pair in a shared test header and include it here. I'll delete the local definitions and rename the `WriteText` calls to `WriteFile`. Every local copy has to go. A leftover anonymous-namespace `ReadFile` next to the shared one would probably make calls ambiguous or shadow the shared version. I'm not changing the helpers' behaviour on purpose, so no new test is needed. The existing checks stay in place: `Save` fully replaces an older, longer file, and each malformed file yields exactly its expected errors. These are what confirm the shared helpers still write and read exact bytes.